Quadratic field-map conditioning still searches, on the critical path, for where each line leaves the trusted mask before it carries slopes outward. That search depends only on the mask, not on the field. The congruence preparation and the fill plan are already computed on another core while the Laplacian solve runs, so this work can be done there as well. It should be, both in the plug-in path and in this unwrapping step. The conditioned field must stay identical bit for bit, for any thread count, and also when the mask found later differs from the one predicted.

Today `conditioned` builds the trusted mask from the congruent result, runs `extrapolateOutsideMask` with a prepared `FillPlan`, and then calls `continueGradients(kGrid, result, trusted)` with nothing prepared. Inside, the kernel walks every line, finds runs of at least `kGradientFitVoxels` mask voxels, checks that each run's end leaves the mask for good, and only then fits and carries a slope. Finding those ends depends on the mask alone. `prepare` already runs on another core and already knows the likely trusted mask from `likelyTrustedMask`, but it only uses that mask for `planFill`.

I am giving the gradient kernel a plan of its own, modelled on the fill plan. A `SlopePlan` holds a shared pointer to the line ends, and `continueGradients` takes an optional pointer to one. In `prepare` I compute the likely mask once and hand it to both `planFill` and `planSlopes`. `Prepared` carries the slopes, and `unwrappingStep` passes `&prepared.slopes` through `conditioned` to `continueGradients`. The box path never calls `continueGradients`, so its slopes stay empty, and so does a default `Prepared{}` when nothing was started. An empty plan, with a null `ends`, has to mean a plain search. The plug-in side mirrors this: it stores slopes beside the fill, moves them into the kept input, and passes them only when reusing.

To make this possible, the end search in the gradient kernel has to become separate from the carrying. I plan to turn `carryAcross` into a templated `runEnds` that reports each end through a callback, and to move the leaves-for-good test out of `carry` into `carries`. One pass can then record ends while another applies them. I prefer this to caching the trusted mask and hoping it matches. The likely mask is only a guess, so the kernel must check that the plan was made for the same grid and a byte-identical mask, and fall back to its own search otherwise. The header promises that the result is the same with or without a plan, and that has to hold.

The test should show three things. A plan made on another thread gives bit-identical output and the same changed-voxel count as no plan, at both one and several worker threads. A plan made for a mask that differs by a single voxel is quietly ignored and also gives the same field. And the scene must have enough line ends that the comparison means something, for example a changed count above 1000.